Large canvas copies from 8- and 24-bit rows do not keep up with memcpy once the data is far larger than the cache. On machines with wide vector registers these huge copies should go faster. Copies that fit in or near the cache must not get slower.

Today CPXMImageCANVAS::Copy adds up the bytes touched, meaning source rows times the absolute stride plus the destination size. It asks WorthStreamingRows whether to write around the cache, then picks a kernel with CanvasRowKernelFor(kind, streaming). For 8- and 24-bit sources that kernel works in 16-byte steps. The 64-byte kernels win only far beyond the cache. In the range of a few MiB the 16-byte kernels keep pace with memcpy and the wide ones lose a little. So the streaming flag alone is the wrong switch. I add a separate threshold on touched, 32 MiB, and pass "widest" as a third argument. The selector can then fall back to the ordinary kernel wherever no wider one exists.

The selector's declaration and every caller need the new parameter. The benchmark gets a "Widest" variant, listed only where it differs from the plain kernel. Tests should check that the wide kernels give the same pixels as the plain ones. That should hold for widths that are not multiples of sixteen, and the masked 48-byte load should not read past the row.